Named RPC text parameters come back as UTF-16, so every caller that wants UTF-8 must convert them itself. The sp_tables handler carries its own wrapper just to do this. Parameter lookup should hand back UTF-8 text directly, so callers stay simple and consistent.

Right now the sp_tables branch of Session::call defines a local lambda, get. It calls request.text(name), and when a value is present it converts it with tds::utf8. It then builds the listTables argument from four of these lookups: @table_name, @table_owner, @table_qualifier and @table_type. Every other handler that reads a text parameter probably has to do the same conversion. Doing it once inside RpcRequest::text, so that it returns an optional UTF-8 std::string, removes the repetition, and the handler can pass request.text(...) straight through.

Missing parameters must still come back as an empty optional. The request test already checks this with @table_owner. Lookup must also stay case-insensitive, which the test pins with @TABLE_NAME. The round-trip test expectations change from u"Ord%" to plain "Ord%" and "'TABLE','VIEW'", so they compare against UTF-8 strings. Other callers of text() probably need a look so they don't convert a second time. A test with non-ASCII text would check that the conversion is right.